When a new maximum clamps a float wheel's value while a spin style is active, the value reads the clamped number but the rollers can end up on the old digits. The next roller report should run the count to the clamped value's digits and settle there. The rollers must not follow stale text, and no change notification should fire.

With NoSpin, setting the digits at rest puts the value's text straight onto the count, so 500 at five digits reads "0050000". I then switch to SpinBackward and lower the max to 100. The value clamps to 100 without a change notification and the rollers stay untouched, which is fine. The trouble comes when the rollers next report, for example on a repaint. The count's target is probably taken from the text cached with the value, and that text was built before the clamp, so it still says "0050000". The rollers then run to, or stay on, digits that no longer match Value().

Rather than refreshing the rollers eagerly inside SetMax, I want the target to be the text formatted from the current value when a count actually heads somewhere. That keeps the rule that a bound change alone does not move the rollers. It also covers any other place where the cached text might lag behind the value. Invalidating the cached text whenever a bound clamps would be the other route, but it only patches this one path. The test pins several points. Changes stays 0 and the rollers still show "0050000" after SetMax. After RepaintRollers there is exactly one run, to "0010000", the rollers display it, and the wheel is no longer spinning.